The JPEG metadata engine builds its command options from the batch layer's job kind. It pulls in that header, and a conversion to batch item statuses sits in the engine too. So the metadata code cannot stand on its own, and it depends on batch concepts it should not know about. The metadata commands should be described in the engine's own terms. Callers and tests should keep working unchanged in behaviour.

Today JpegCommandOptions::forKind takes a BatchKind and switches over the five metadata kinds: DeleteExif, DeleteNonOriginal, DeleteComment, AddComment and PureJpeg. It has a default branch that quietly covers every other batch kind. The header includes engine/batch/batch_kind.h for that, and toItemStatus maps JpegCommandStatus onto ItemStatus inside the jpegmeta engine. The dependency runs the wrong way. The engine has to track every batch kind, and the default branch hides any case a new kind misses. I will define a MetadataCommand enum in the jpegmeta header holding exactly the five commands and rename the factory to forCommand. With the enum closed I can drop the default branch, so the compiler warns if a command goes unhandled. toItemStatus moves out of jpegmeta. Its caller in the batch layer probably needs to own that mapping, and that still needs a look.

Every caller has to switch over: the oracle test, the JpegCommands fixture's run helper, and this real-photo test. Here the kinds array and the loop variable become MetadataCommand and the call becomes forCommand. The folder name still comes from the enum's integer value, so the five folders stay distinct. This file also gains an include of engine/catalog/photo_fields.h. It may be needed now that the batch header no longer arrives through the jpegmeta header, which is worth checking. The tests should keep pinning the same behaviour for each command: image data unchanged and no new findings.